The paper-drawings tool's --measure mode always reads each synthetic drawing with the groups from the observer's previous drawing in the data file as hints, the same way the photo window and read-drawing --data do. That means I cannot tell how well the reader does on its own, for example when an observer has no earlier drawing or when the hints hide a detection weakness. I want an option that measures the drawings without those earlier groups. It should be documented in the header comment and listed in the usage text, so the two kinds of reading can be compared side by side.

For each generated drawing, the measure loop today decodes the JPEG and calls ExpectedGroupsBefore(records, made.Date, made.TimeUT, made.Eph). It passes the result as the last argument to vision::ReadDrawing, next to the ephemeris and the drawn-line choice. That mirrors what the photo window takes. Because of this, every figure the tool prints reflects a reading helped by the previous drawing's groups. A weakness in spot finding alone can be covered up. One example is digit strokes or grid lines crossing, which the spot finder is being taught to reject as umbrae. Nothing in the options lets me switch the help off.

I'll add a boolean, alone, that starts false and is set by an --alone flag in the existing loop over "--" arguments, beside --no-axis and --solar-axis. When it is set, the expected vector is empty instead of coming from ExpectedGroupsBefore. An empty vector matches what the reader probably sees when there is no earlier drawing in the data file, so I need no new reading path. I'm choosing this over an extra parameter or a separate code path in ReadDrawing because the reader already takes the expected groups as a plain vector. Choosing what goes into that vector belongs to the caller. The ternary keeps expected const. It also skips the ExpectedGroupsBefore lookup entirely when the flag is set.

The flag takes no value, so unlike --size it needs no bounds check. Usage() has to list --alone on its OPTIONS line. The header comment should explain what the flag leaves out and which callers do take those groups, so nobody thinks the default has changed. Without the flag, output must stay the same as now. With it, the measure should run for any data file, including one where no observer has an earlier record. If there is a test, it should check that the flag parses and that a run with it uses no expected groups. The spot-finder case itself is better pinned down in the FindSpots tests.